Dispatching an engine event to a Lua handler costs more than it should. Every event pushes its arguments through out-of-line virtual calls on the Lua stack object, then does extra stack shuffling before the handler runs. This runs for every engine event, so the overhead adds up. I want the push helpers and the handler-by-ID call to be cheaper, with no visible change in behaviour. Arguments must still arrive in order, errors must still go through the traceback handler, stale handlers must still be reported, and the stack must be left empty afterwards.

Today `executeFunctionByHandler` pushes the function table and fetches the handler's function from it. On the good path it then pushes the message handler and uses `lua_replace` to move it into the table's slot. That leaves args, message handler, function, then the argument copies, with the error function at `-(numArgs + 2)`. The simple pushes (`pushInt`, `pushFloat`, `pushString` and the rest) are virtual and defined out of line, so each one is a real indirect call into a one-line wrapper. Because the stack is emptied at the end anyway, the table does not need to be displaced. I can push the message handler straight after the table and index the table at `-2` to get the function. The layout becomes args, table, message handler, function. The `lua_replace` goes away, the argument copies are read from `-(numArgs + 3)`, and the pcall error index stays at `-(numArgs + 2)`, which is still the message handler.

One side effect is that the stale-handler path now also pushes the message handler before it reports. That is harmless because the function clears the stack at the end. The table stays live for the call, so the frame uses one more slot. I need to check that `kArgsWithinMinStack` still leaves room under the guaranteed minimum stack with the extra slot. The `lua_checkstack(numArgs + LUA_MINSTACK)` branch already covers larger counts.

For the pushes, I define them inline in the header and mark `CCLuaStack` `final`, so calls through a concrete `CCLuaStack` can be devirtualized and inlined. The header then needs the real Lua header in place of the `lua_State` forward declaration, and the out-of-line definitions go. I still need to confirm that nothing subclasses `CCLuaStack`. Tests should pin down that:
- arguments arrive in order for small counts and for counts above the min-stack threshold;
- a handler that raises an error goes through the traceback handler;
- a missing handler is reported;
- the stack top is zero afterwards.